The query tree and the results pane each read the database directly, with their own error handling. The tree pane and the results pane should instead get what they show from shared models owned by the main window, built over the document. This keeps data access in one place and testable apart from the widgets.

Right now CTrawlexQueryView::Fill and FillChildren check m_pDoc and HasDatabase themselves. They build a CQueryTreeData over the database, catch CDaoException and call ReportError. The results view is handed the raw settings. I want the frame to own one CResultsPageModel and one CQueryTreeModel as unique_ptr members. They are created in createPanes from the document, settings and prompt, and handed to the views. The views then only ask for entries and get an optional back, where an empty optional means "nothing to show". The error handling moves into the model. I forward-declare both model classes in the frame header and include <memory>. Plain members would force the header to include the model headers.

The tree view keeps its own default model as a fallback. It is fed by setDocument and setPrompt, so a view used without the frame still works. setTreeModel(nullptr) returns to that default. Member order matters. The models are declared after the document and prompt references, and as far as I know nothing in a pane's teardown reads them. Someone should still check destruction order against the views. Tests should pin down two things. With no database, Fill produces no items. A database failure reaches the prompt through the model, both with an injected model and with the default.